The judging module's function that recomputes and stores every cage's final score is still called by a Spanish name, recalcularPuntuaciones. The judging code's public names are moving to consistent English, and this function should follow so the API reads uniformly. The benchmark in this file calls it and has to keep building and measuring the same work afterwards.

This benchmark file calls judging::recalcularPuntuaciones in three places. One is in sameScores, on the first of the two databases before their scores are compared. The other two are in reloadPass: once in the pass that first resets puntos to 0 and termina to 'N' so that every cage changes, and once in the pass where nothing changes. The function is being renamed to recomputeFinalScores across the project, and other callers move together: the listings, the CLI recalcular command, the board, the reception window, another benchmark, the soak test and the final-score tests. So this file only needs the three call sites renamed. I won't keep an alias under the old name, because that would leave two spellings of the same entry point.

Behaviour should not change. The report labels stay in Spanish ("recalcular, %1 jaulas …"), since they describe output rather than the API, and I leave them alone. No new test is needed here. The existing sameScores check, which compares the formatted puntos and termina of both databases after a recompute, still confirms the renamed call gives the same stored scores. Compiling the whole project will catch any caller left on the old name.